The probe's `state` command reports the main window's client size and on-screen origin. It does not say where the window's frame and caption end, which is where the menu bar begins. Without a window manager drawing the decorations under Wine, that point is where the X window starts. Tests need it to place the menu bar and check where it is, so `state` should also print that position.

Right now `reportState` prints a "client" line with the client width and height and the screen origin from `ClientToScreen`. That origin sits below the menu bar, so it can't tell a test where the menu bar begins. With no window manager, Wine draws the frame and caption itself, and the X window starts just inside them, holding the menu bar and then the client area. What I need is the screen point where the border and caption end. The client origin minus a guessed menu height would be fragile, because the menu bar can wrap to more than one line.

So I'll call `GetWindowInfo` on the main window. I'll take `rcWindow.left` plus `cxWindowBorders` for x. For y I'll take `rcWindow.top` plus `cyWindowBorders` plus `GetSystemMetrics(SM_CYCAPTION)`. I'll print this as an "inside X Y" line right after the "client" line. The border counts are unsigned, so I cast them to LONG before adding them, since the window can sit at negative coordinates. If `GetWindowInfo` fails, the line is skipped rather than printed with garbage. This assumes a normal caption, not a tool-window one. The usage comment for `state` also has to mention the menu bar's place. A test should check that "inside" is at or above the client origin and that the gap matches the menu bar's height.